The Preferences dialog has two keyboard problems. Pressing Return on a focused button does not click it; only Space does. And pressing Return in a text field can open the font dialog, because the fonts button acts as the dialog's default button.

A second problem is with the font and its colour. Both are stored the moment they are chosen, but if the dialog is then cancelled, the window and the next opening of Preferences do not reflect them.

Wanted: a focused button responds to Return and Enter. Return in a field opens nothing by accident. A chosen font or colour sticks, whether the dialog ends with OK or Cancel.

In TPreference the browse tool button, the "Fonts setings" push button, Button2_ for the colour, and the auto-raised tool buttons built by the small lambda all connect only their clicked signal. A focused button therefore answers Space but not Return or Enter. The two push buttons also keep QPushButton's default autoDefault inside a dialog. That makes them candidate default buttons, so Return in Edit1_ or another field can fire Button1Click and open the font dialog. I want to set autoDefault to false on both, as TReplace already does for its buttons. Then I hook each button up to the shared click-on-Return helper that TReplace uses too, so Return and Enter click the focused button the way Space does.

The second issue is settings going stale. Button1Click and Button2Click store the chosen font or colour, then call main_.ApplyGridFont. TVersator only reads its settings again in PreferencesConfirmed, which the OK path takes. After a Cancel, the window's cached settings and the next showing of the dialog keep the old values, even though the store has the new ones. The simplest fix is to call main_.RefreshSettings() right after each choice, before ApplyGridFont. That requires moving RefreshSettings from TVersator's private section to public, with a comment on why the dialog calls it. I prefer this to refreshing on Cancel, because the store really does change at the moment of choice.

A test should run both closing paths, SpeedButton1 and SpeedButton2. It chooses a font size and teal as the colour, closes, reopens, and checks FD1Font, FD1Color, the grid's font and palette, and the registry values. Choosing a font again afterwards must keep the colour. Separate tests should check that Return and Enter on focused buttons click them.